Loading a project or reopening a document with many picture layers is slow, and stays slow each time it is repeated. The new document's layers are all built before the old ones are freed, so only a few freed blocks are kept for reuse, and most layers land in fresh pages. A whole document's layers should get their memory back. Memory held this way must not stay out of the system for long.

Today the block cache keeps at most four freed mapped blocks, under a 256 MiB byte cap. Take returns the first kept block that is at least the wanted size and no more than a quarter larger. A load builds the background and every layer before freeing the old document, so that a bad file leaves the open one alone. Freeing then pushes out all but four blocks. A ten-layer project therefore mostly gets new pages and clears them again. I want to raise CachedBlocksMax to 32 so a document's layers fit. The byte cap stays as it is. Each kept block also gets a freed time and a few seconds' lifetime, and stale blocks are dropped oldest first. The application's aboutToBlock hook should give them back while the program is idle, so SysUtils needs an exported call for stale release and the lifetime value.

First-fit matching is a problem once many sizes sit together. Layers about 10% apart all fall inside the quarter tolerance, so a small layer could take a bigger layer's block. That bigger layer would then get fresh pages, so the lookup has to prefer the closest fit. The test should pin exactly this case. It uses ten layers whose row counts grow by a factor of 1.1, frees them largest first and requests them smallest first. It expects each layer's own pointer back, and it clears the cache before and after.